The reference-records tests write their file to a fixed name in the shared system temp directory, built only from the process id. Runs can collide or leave files behind, and this pattern repeats across the suite. Each fixture should get its own private folder that is always cleaned up.

Right now ReferenceRecords builds m_path in SetUp as the system temp directory plus "talvena_records_" and the pid. It removes any leftover file first and removes the file again in TearDown. The name is shared by every test in the process, and anything else that writes there can clash with it. Cleanup also hangs on TearDown running. The other fixtures each invent their own scheme: pid plus test name, an atomic counter, or mkdtemp. So I'd rather use one shared helper, test_support::TempFolder, than patch this one name.

I'll hold a TempFolder member and make m_path a const member initialised to a "records" entry inside it. Declaration order matters: m_temp has to come before m_path so the folder exists when the path is computed. SetUp and TearDown then go away, because the folder's destructor should clean up. It's worth checking that TempFolder removes the folder recursively, even when a test fails partway. The existing date round-trip tests should still pass unchanged, which confirms file creation works inside the new folder.